The check that every SIMD level (Scalar, AVX2, AVX-512) gives the same bytes as the plain per-cell reference now runs as a single test. That test loops over about ten warp fields, each on a 1200 × 1100 grid with filter rectangles of several hundred pixels. In the unoptimised sanitizer build it is the slowest check, and ctest cannot spread it over the cores. I want each field to run as its own test, named after the field, so the suite can run them in parallel. A failure should also show which field broke.

Today `EveryInstructionSetGivesThePlainBytes` is one `TEST_F` on `ApplyTest`. It declares a local `Field` struct and an array of fields: swirl, shrink, strong shrink over bright texture, jitter, pulled past the edges, the one-axis-each case, reduced and magnified proxies, and the wider and taller than the source window cases. It then loops over them. For each field it resets the host, sets the document and filter rectangle, and adds a channel. It builds a 1200 × 1100 grid and computes `referenceApply`. It checks that more than 5000 pixels moved, then runs `applyGrid` at each SIMD level the processor offers and compares the result to the reference. All of that is one test. Under sanitizers, with no optimisation, the reference plus every level for every field adds up. ctest schedules whole tests, so this long one sits on one core while the rest finish.

The natural split is a value-parameterised test with one instance per field. To do that, the struct and array have to move out of the function body to file scope, as `LevelField` and `kLevelFields`. Their contents stay the same, including the default document size of 600 × 520 and the filter rectangle {37, 23, 534, 474}. The members keep their order so the aggregate initialisers still work. The lambdas have no captures, so they still convert to the `void (*)(Grid&)` member.

I could write ten `TEST_F`s by hand, but that copies the body ten times. A parameterised test keeps one body and one table. The fixture becomes `ApplyLevelTest`, deriving from `ApplyTest` and `WithParamInterface<LevelField>`. That keeps `host`, `channel` and `resultCode` available. The body is the old loop body with `GetParam()` in place of the loop variable. The per-level loop stays inside the test: the levels depend on the machine, and making them a second parameter would register tests that do nothing on processors without AVX-512. The `limitSimdLevel` save and restore stays per level, so one test still leaves the level where it found it. That matters more now that the tests are separate.

Test names need care. gtest names instances by index unless I give it a name generator. Numbered names would hide which field failed in ctest output. The field names contain spaces and commas, such as "strong shrink, bright" and "pulled past the other edges, one axis each", and gtest accepts only alphanumerics and underscores. So the generator keeps letters and digits and turns any run of other characters into a single underscore. It adds no underscore at the start, because it only adds one once the name is non-empty. Its use of `std::isalnum` needs a cast to unsigned char and `<cctype>`. The names must also be unique and non-empty, and the current ten are.

gtest also prints the parameter when listing or reporting. Without a printer it dumps raw bytes for a struct holding function pointers. A `PrintTo(const LevelField&, std::ostream*)` in the same namespace as the type that prints just the name fixes that, and it needs `<ostream>`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kLevelFields)` registers the instances. The `<< field.name` on failures is kept, even though the test name now carries it too.

Nothing outside this file should need to change. The build probably uses gtest discovery for ctest, which should pick up each instance on its own, but that is worth checking. The checks themselves stay as they are: more than 5000 moved pixels, a result code of 0, and no first difference from the reference at each available level. A run afterwards should list ten `Fields/ApplyLevelTest.EveryInstructionSetGivesThePlainBytes/...` entries with readable names, all passing.